The thread-message and host round-trip benchmarks no longer fit the client's host connection. Sending a thread message to another process is going away, and host requests are becoming typed values instead of hand-built payloads tagged with a message type. The benchmarks still rely on both, so they need to keep working without them. They must still confirm that the peer thread took every posted message after the timed loop, and they must still measure a ping to the host.

Today BM_PostThreadMessageToAnotherProcess ends its run with a check. It calls HostConnection::sendToThread with kPeerDouble and an argument of 1, and it expects a result of 2. Because that send is answered only after the peer has worked through its queue, a correct answer proves the earlier posts all arrived. BM_HostRoundTrip builds an empty MessageWriter and posts it as MessageType::Ping. Cross-process sends are leaving the connection, and the tests that covered them are going too. Requests are moving to typed structs encoded through the process-message header. Both benchmarks therefore lose what they stand on.

For the final check I can reuse the echo behaviour the peer already has. It answers a kAdd post with a kSum message back to the poster. Posts between two threads arrive in order, so the answer to one more post, made after the timed ones, comes only once the peer has taken everything before it. I will post kPeerAdd with 1 and 1, wait for kPeerSum with the file's waitForMessage helper, and require wParam to equal 2. If the post fails or no answer comes, the benchmark skips with the same error as before. The kIgnored posts in the loop get no reply from the peer, so they cannot be mistaken for the sum. kPeerDouble goes away, and I need to check that kPeerAdd and kPeerSum match the constants the peer program uses.

For the round trip I will post an empty ping request through the typed overload of post. That means including the process-messages header from the platform protocol sources. The benchmark should still fail with "the host does not answer" when post returns false.